The small-screen test for the IPTC window builds its own offscreen screen configuration inline, with a hand-written config file, while other widget tests just run on the offscreen platform's default 800 by 600 screen. Screen sizing for tests should be set up in one shared way. The default should be a realistic desktop size, and this test should keep its 800 by 500 screen. The fitting logic must also keep windows within the available area.

The small-screen test's main currently creates a QTemporaryDir, writes a screen.json describing one 800 by 500 screen at 96 dpi, and points QT_QPA_PLATFORM at it with an offscreen configfile option. It always forces offscreen, whatever platform the environment asked for. The shared test header is gaining a helper, UseOffscreenScreen, that does the same job. The helper only acts when QT_QPA_PLATFORM already starts with offscreen, and it keeps its temporary directory static so the file outlives the call. TAGWELL_TEST_MAIN will call it with 1280 by 1024. So here I replace the inline block with a call for 800 by 500, made before QApplication is constructed.

One behavioural difference follows. If the tests run on a real platform, this test no longer switches to offscreen; it uses the actual screen. That seems preferable to overriding the user's choice, but the assertions may need a look for that case. At the same time, fitToScreen is starting to use the real frame size, so the test should still confirm that the window fits within the 800 by 500 available area, frame included.